When the music or photo library fails to save an import (its files, a playlist or an album), the person is told nothing. The summary of what stayed behind lists unreadable entries and refused copies, but not this failure. It should say, in the person's words, why the filing could not be saved.

Today whatStayedBehind collects notes from the migrator and from the importer's refusedFiles. When the library host throws a Failure, the importer only logs it and, unless only a playlist could not be created, returns false. So the summary is silent on the one outcome where nothing may have been filed at all. I give iAppImporter a filing failure message, reset at the start of each import call and set from f.message when the batch commit or a playlist creation fails. whatStayedBehind then adds it through asClause, which turns it into a clause like the other notes, whenever the importer exists and the message is not empty. For playlists I keep the first message only, but a failed commit overwrites it, since that is the failure that matters most.

The message can only come from the importer because the migrator does not know about library failures. The photo importer's paths need the same reset and assignment. That still needs a look beyond its first clear. A test should check three things: a failing host yields exactly one extra note, a successful import yields none, and a second call after a failure clears the message.